In the snag coefficient and CWD model dialogs, a typed coefficient that is not a clean number, such as one with a comma or trailing letters, should not be quietly half-read. The user should see why it was refused and stay on that field. OK should then keep the dialog open, and the species on display should not change.

Today both dialogs copy the shown species' coefficients into a working copy through a void StoreShown before switching species or accepting OK. Nothing can report a refused entry, so a bad text is probably read as part of a number or as zero and then stored. I want StoreShown to return bool: false means one coefficient was refused and nothing was stored. On false, the species switch does not happen and OK does not close. The refusal reporting itself (the box with its reason and the focus returned to the edit) probably comes from the shared whole-number reading and slider checks being reworked alongside. The header comment has to state this rule.

The output-tables dialog's ReadShown gets the same treatment. Both .cpp files still need checking so that every caller of StoreShown honours false. Tests should cover "12,5" and "12.5xyz" on OK and on a species change: the dialog stays open, the species stays, the focus is on the edit, and the stored coefficients are untouched.